The till waits only a few seconds for the database server (db-timeout, default 3) before treating it as lost and selling on its own. That is right at the counter, but the manager's board, the income report and the stock listing run reads that honestly take longer on a big shop, such as a year of lines. Today those screens fail as if the server were gone. Back-office reads need their own, much longer wait, configurable like the other settings, while the till keeps its short limit.

Settings::Load builds a table of options, each with a command-line name, an environment variable and a settings key. It fills string holders from the current values, then parses and range-checks them. The only timeout today is DbTimeout, which the connection uses for everything. A slow but healthy read on the board or in a report therefore hits the same limit as a hung server and reports a lost connection.

I am adding a separate report timeout rather than raising db-timeout. A larger db-timeout would freeze the till screen whenever the server truly hangs, and the comments on DbTimeout say it exists to prevent exactly that. So Settings gets DbReportTimeout with a default of 120. Load gets a db-report-timeout option, backed by TENDARO_DB_REPORT_TIMEOUT and db/report_timeout. Its value is parsed the same way as DbTimeout: an unsigned value of 0, or above 3600, is rejected with a Spanish message and exit code 2, placed next to the other checks.

The connection side needs a scoped wait object, DbConnection::LongWait. It raises the read timeout on the open session and restores the short limit when it goes out of scope. The report screens (frmTablero::Lee, frmReporteIngresos, and the frmExistencia searches) create one around their reads. A test should pin down three things: a read slower than the short limit finishes inside the long wait without a reconnect, the read timeout returns to its old value afterwards, and the same slow read then fails as a lost connection.